When a modal editor window is open and the program shows a message box, an input box or a file or folder dialog, the prompt is tied to the main window, not to the editor the user is working in. It can land behind the editor or fail to stay on top, and the program then looks frozen. Prompts should belong to whatever the user is looking at: the open modal window, else the active window, else the main window. The keyboard answers (Enter, Escape, the default button) must keep giving the usual VB results.

Today the Qt prompt backend parents every prompt to DialogParent(). That covers the QMessageBox in msgBox, QInputDialog::getText in inputBox, and the three QFileDialog calls for opening, saving and picking a folder. DialogParent() probably means the main window. That is fine when nothing else is up. When a modal QDialog such as an editor is open, though, a prompt parented to the main window is not a child of the window holding the user's attention. The window manager can stack it beneath the modal editor, and since the editor blocks input elsewhere, the user is stuck with no visible way forward.

The fix I want is one helper inside the backend, promptParent(). It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else DialogParent(). Every one of the five prompts then uses it. A Qt window stays above its parent, so choosing the right parent is enough. I don't want to add Qt::WindowStaysOnTopHint, which would keep prompts above other applications too. I also don't want to thread a parent through each MsgBox and InputBox caller, because there are many of them and the scripted test backend doesn't care about parents. Keeping DialogParent() as the last fallback means the startup case, when nothing is active yet, behaves as before.

There are some edge cases. With nested modals, activeModalWidget() gives the topmost, which is the window the user sees. With no modal but a non-main window active, the prompt goes to that window. File dialogs get the same treatment, because a folder picker hidden behind an editor is just as bad as a hidden message box. The mapping from style bits to buttons and return codes stays as it is. The tests should still confirm it through real key presses, since a reparented QMessageBox must keep its default and escape buttons.

Most existing tests install a scripted backend, so none of them reach the real dialogs. I'll add a fixture that swaps the scripted backend out with ui::SetPromptBackend(nullptr) in SetUp, which I expect falls back to the real Qt backend, and puts it back in TearDown. The fixture can open a modal QDialog named "editor" and assert that it is the active modal widget. Before each prompt it arms a keyboard helper, test::WhenModal, which acts on the next modal that appears. That helper records the prompt's parentWidget(), can type into its QLineEdit, and then presses a key.

The tests should pin down several things. MsgBox answers: Return on vbOKOnly gives vbOK; Return on vbYesNo gives vbYes, or vbNo with vbDefaultButton2; Enter on vbYesNoCancel with vbDefaultButton3 gives vbCancel; Escape on vbOKCancel gives vbCancel and on vbYesNo gives vbNo. For each of those, the parent must be the editor. InputBox should return typed text on Return, with the editor as parent, and an empty string on Escape even when a default text was given. BrowseForFolder, cancelled with Escape, should return empty and be parented to the editor. A separate test with no modal, just a shown and activated QWidget, checks that a MsgBox is parented to that active window.

Beyond this backend and its tests, nothing else should need to change. Any callers that relied on prompts sitting over the main window probably still need a look, though I expect that to be the behaviour they wanted anyway.